In a large app, every translation a person types, and every string a person keeps, makes the workspace copy the whole project and compare it whole. That cost grows with the app rather than with the edit. A single edit should cost about as much as a keystroke in search or a filter click, well under a 16 ms frame. A benchmark should measure this.

Today `storeTranslation` copies `*m_project`, inserts or erases the one translation, calls `setProject` and then always calls `refreshChanges`. `keep` goes the same way through its own copy. So one edit costs a full project copy plus a whole comparison. Run batches already avoid this by merging in place and recounting only their rows. I'll pull that in-place work out into `replaceTranslations`, which takes a list of id and optional translation pairs and returns whether the changes could follow row by row. `storeTranslation` then calls `refreshChanges` only when they couldn't. `keep` should just build the kept translation with `Origin::person` and go through `storeTranslation`, so there is one path to maintain.

The risky case is the one where row-by-row following is unsound: a string that took a gone string's translation along. The tests should open a project with every kind of change and check, after each edit, that `changes()` equals a whole `StringChanges::compute`. I'll move that project setup and the comparison helper out of the batch test so both tests can share them. The benchmark alternates two texts on the first string so every edit is a real change, times the rows and counts, and restores the original text afterwards.